When the MEX gateway for tree leaf sets writes each row's leaves into its preallocated uint32 cell array, the fill routine is told only where to write, not how much room it has. The buffer is sized from count[j], so a mismatch between the count pass and the fill pass can overrun it without anyone noticing. The fill should know each destination's capacity, so an inconsistency can be caught instead of corrupting host memory.

At present the gateway allocates one 1-by-count[j] uint32 matrix per nonempty row of sets. It builds a TreeLeafSets from merges and sets, and for every row with a nonzero count it passes the raw data pointer of that cell to tree.fill(j, ptr). Nothing tells fill how many entries the buffer holds. It has to trust that its own walk produces exactly count[j] leaves. If the count and fill paths ever disagree, for example through duplicate nodes in a row or a malformed merge table, the write runs past the host allocation.

I am changing fill to take the capacity as an explicit std::size_t, converted from count[j]. That lets fill check it, and probably assert or throw on a mismatch. For readability I am also pulling the cell lookup into a local. Rows with a zero count are still skipped. The TreeLeafSets signature and any other callers need updating too. A test should give fill a buffer of the wrong size and confirm it refuses instead of writing out of bounds. It should also check that the gateway output still matches the reference on the benchmark workloads.